When a window is named by "#ID" in a dialog that hosts a nested page, the lookup can match several windows with that id, because a nested page may reuse an id of its owner. The "#ID" form should name one window: the first one with that id.

Today FindLabelled gathers every descendant of the dialog through Descendants. For a label of the form "#ID", it keeps each window whose GetDlgCtrlID equals the number and returns them all. A single page never repeats an id. A nested page, though, may reuse one of its owner's ids, so "#ID" can come back with more than one window. A caller that expects a single match then sees an ambiguity it has no means to settle. My fix is to return the first window with that id as soon as it turns up, in the order Descendants walks the tree. If none matches, the empty named vector comes back as it does today.

I could have tried to filter by which page owns each window, but taking the first match is simpler and the search order already decides it. I still need to check that Descendants visits the owner's controls before the nested page's; the ordering probably comes from the recursion. The comment above the function should say that "#ID" names the first window with that id. A test should build a page and a nested page that share an id and check that "#ID" gives exactly one window, the owner's.